When the normaliser has to move a stress mark out of a vowel pair that a learner types as one unit, the mark ends up just before the pair rather than at the start of its syllable. For example, "dɪˈəʊdəɹənt" currently gives "dˈiəudərənt" instead of "ˈdiəudərənt". Ordinary marks already sit before the syllable's onset. Moved marks should land there too, so that learners' typed answers match the normalised form.

Right now a primary mark that falls inside a glide is pushed back to just in front of the pair, and, if it would land inside the preceding pair, it goes in front of that pair too. It stops there. Unmoved marks follow a different rule: "pˈæ" comes out as "ˈpæ" and "aʊtsˈaɪd" as "auˈtsaid", so they go before the onset consonants. Moved marks skip that step. That is why "dɪˈəʊ" gives "dˈiəu", "pˈæpɪˌəʊ ˈɜːsɪnəs" gives "ˈpæpˈiəu…" and "leɪˈɜːd" would stop at "lˈei…". I want the relocated mark to go through the same syllable-start placement as any other mark. I don't want a separate consonant-skipping loop, which could drift from the existing rule about which clusters count as an onset.

The backward walk has to stop at a vowel or at another mark. In "ˈpæˈpiəu" only the "p" moves behind the mark, not "æp". At the start of the word, as in "ˈleiəːd" and "ˈdiəu…", the mark simply ends up first. The tests need the corrected "dɪˈəʊdəɹənt" and "pˈæpɪˌəʊ ˈɜːsɪnəs" expectations. They also need a new "leɪˈɜːd" → "ˈleiəːd" case, where the mark is moved past two pairs and then on past the onset. The existing cases that must stay as they are include "ˌɪnkəɹˈɛkt", "pɪˈænəʊ" and the secondary-mark drops.